Converting 64-bit integers (VT_I8 and VT_UI8) to BSTR goes through a digit writer that does one division per digit and then copies the digits back in reverse. That is slower than it needs to be on a path used for every whole-number-to-text conversion. The output must stay exactly what printf gives for %lld and %llu, with INT64_MIN, UINT64_MAX and every digit length included.

At present put_uint pulls off one digit at a time with value % 10 and value / 10 into a small wchar_t buffer, and then copies the digits in reverse into out. So a 20-digit value costs twenty divisions plus a second pass. I want to work out the length first, using decimal_length, which compares against powers of ten and stops at 20 so that bound is never compared again once bound *= 10 runs past what a 64-bit value can hold. With the length known, I can write the digits from the end backwards straight into out. Each step takes two digits from a 200-character pair table, so there is one division per pair. One leftover digit or one leftover pair is handled at the end, and zero still gives "0". I am choosing this over a plain digit count with the loop left alone because the gain comes from needing both the halved division count and no reversal.

The risky spots are the boundaries. Off-by-one errors in decimal_length would show up right at 9/10, 99/100 and so on, up to 10^18 and UINT64_MAX. The signed caller also has to treat INT64_MIN correctly, which probably means negating it as unsigned, and that still needs a look. The test should run values on both sides of every power of ten, both signs, both int64 limits, and many random shifted values. It should compare each as VT_I8 against %lld and, reread as VT_UI8, against %llu.